On the Currencies tab, pressing a key that an amount field refuses should leave the page exactly as it was, and today nothing checks that it does. Such a key might be a letter, a minus sign or a second "e". The field may hold a rounded converted amount or text in a smaller font. No field's text, no font and no total should change, above all not the amount typed in another column. A number left half-typed should restore its line, with one notice. A separator that breaks a number should produce one box that names the text the field keeps, and typing should go on from there. This must hold in English and German, in portrait and landscape, with the input panel up.

The currency page's amount fields mix three things. There are values the user typed. There are converted values, shown rounded: 1 LBP comes out as 0.00000342 KWD even though the real figure has more digits. And a long typed value may drop to a smaller font. A refused keystroke lands on one of these fields, and nothing holds it to leaving that state alone. The tests I have cover the input panel, reachability and combo typing, not this. So I want a scenario that pins down, end to end, that a refused key is a no-op apart from the beep.

I am building the setup around the awkward cases. The currency list has five entries with a tiny LBP rate. The registry sets the three columns to LBP, KWD and GBP. Line 0 gets "1" typed in the LBP column, so its KWD cell shows a rounded conversion. Line 1 gets a seventeen-digit number, which probably forces the smaller font. Then I take a snapshot of all nine fields' text and font handle, plus the three totals, and compare against it after each refused key. That catches a rounded value re-rendered from its exact form, a font reset, or a recalculation that rewrites the column the user actually typed.

For each of those two lines I tap the end of the KWD field and type "x", "-" and "ee". The second "e" is the interesting one. The first "e" is a legal start of an exponent, so the number becomes half-typed. While it is half-typed the line should wait, and I expect the LBP field to go blank. A backspace then has to bring the whole snapshot back exactly. I expect exactly six beeps, one for each refused key and none for the accepted "e".

Next I cover leaving a half-typed number. I type "e", script an OK answer and tap away to another field. I expect exactly one message box. It should name KWD, quote "0.00000342e", and end with the restored text "0.00000342.". When I come back, the page should match the snapshot. One box, not two, matters because a focus change can easily fire validation twice.

The separator case goes through the real modal loop, using ModalSteps to press Return, because the box steals focus and I want to see that taking focus away does not re-validate and raise a second box. I type "1,234," and then one more ",". That should give a single box that quotes "1,234,," and ends with "1,234,.". The field should keep "1,234,", and typing "567" should continue to "1,234,567". The GBP result of 10.27659207 then proves the number was actually parsed.

Everything runs for both languages and both screen shapes. A small helper swaps the decimal sign and the group separator for German, so every expected string follows the language. The German resource DLL is placed and loaded, and the resource handle is reset and freed at the end. Message box records are cleared on each pass. If any of these expectations fail, I will need to look at the amount field's key filtering and at the panel's focus-loss validation. Those probably have to change with this test, but they still need a look first.